The "Поиск сетевого устройства" command in the main window currently does nothing. It should open the network device list dialog, where the user can search for and edit network devices. Cancelling the dialog must leave the device list exactly as it was before it opened.

Today DeviceNetworkActionExecute is an empty body, so the menu item is dead. The dialog's probes go out over the same network socket as the periodic status poll, so I stop the poll first and restart it after the dialog closes, whichever way it closes. I create the dialog once and keep it in NetSettingsForm, so it remembers the last search's results. It edits NetDevices in place through a pointer. On cancel I therefore restore the list from a copy taken before exec, because the dialog has no undo of its own.

On accept I refill the selector with FillCombo and set it to its first entry. I set the index under a QSignalBlocker on ComboBox1, so that only an explicit pick by the user switches the device object, not a side effect of setting it. A test should check three things: cancel restores NetDevices, accept refills the combo without changing the attached device, and the poll is running again afterwards.